A maximised PM frame cannot be restored: SWP_RESTORE only clears the maximised state, so the window keeps its full-screen size. A window the person moves or sizes through the window manager should also end up in the new place, with its client told of the new size, just as after any programmatic size change. Message-box text should likewise wrap to fit and show whole.

Today WinSetWindowPos with SWP_MAXIMIZE moves a frame to 0,0 at screen size and sets maximized. With SWP_RESTORE it only clears the flag, because nothing records where the window was, so restoring leaves it full screen. I'll add a restore RECTL to PmWindow, used as x, y, cx, cy rather than as real edges, and fill it only when the window is not already maximised, so a second maximise doesn't overwrite the saved place with the screen rectangle. Restore puts it back only if the window was maximised. A plain SWP_SIZE also clears maximized, since the window has been sized by hand.

For moves and sizes from the window manager I'll define PMI_RESIZE (mp1 x, y; mp2 cx, cy). The frame proc handles it by calling WinSetWindowPos, so the client gets WM_SIZE on the usual path. The x and y need casting to SHORT so negative positions survive. The message box will also need a fixed ID for its text static, PM_BOX_TEXT_ID. Tests should check that the MLE still covers the client after maximise, after restore (position and size back as before), and after PMI_RESIZE with a negative x.